File > Import in the designer's main window does nothing today. It should save the page being edited and run the import wizard. The import goes into the open document, or into a new one named after the source file when no document is open. Authors should not have to create an empty document first just to import into it.

CreateActions in the main form binds each File action to a lambda: new, open, close, save, save as. Nothing is bound to acFileImport, so the menu entry is dead. The real work does not belong in the main form. The wizard unit gets a free function, RunImportWizard, that takes the window. It saves the current item and builds the wizard with the document's style. It hands the import to TExamFile::ImportIntoDocument, which decides between adding to the open document and creating a new one. The main form only needs to include the wizard header and bind the action to RunImportWizard(*this). That keeps the form thin and mirrors how the other actions delegate to FExamFile.

There are some edge cases. A failed import into a new document should close it again. A new document made from a .zel source gets a bare name, so saving never overwrites the source. The wizard is modal, so a test needs a runner hook to drive it without exec. The test should trigger the action twice. The first import should create Networking.zel with one exam of two questions, marked just created and needing saving. The second should go into the same document, for four questions in total.